The link exchange test that frames each request kind on both channels is harder to read than it needs to be. It keeps every request/reply pair in one table that carries a per-row channel flag, and then loops over that table twice, filtering by the flag each time. Nearly all the pairs belong to the main channel. A reader has to work out which rows go where before the test makes sense. The test should state the main-channel pairs and the direct-channel pairs separately and plainly, while checking the same requests, replies and bytes sent as it does today.

Right now the test defines a local Row struct with a direct flag, request and reply, fills one vector with eight rows, and walks it twice. The first pass on the main thread skips the direct rows. The second pass runs inside onFiber and skips the main rows. At the end it compares sim.received() against a named vector of the four strings that actually go out. The flag, the struct and the two skipping ifs are pure bookkeeping. The only real split is by channel, and the direct rows have to run on a fiber anyway, so the channel split is the natural one.

I'll drop the struct and use a vector of string pairs, aliased as Rows with a comment naming the two members. The six main-channel pairs go into a const table called mainRows, keeping their per-row comments, and I iterate them with structured bindings. The two direct-channel pairs are short enough to sit inline as a temporary Rows in the range-for inside the fiber lambda. I considered keeping the flag and just tightening the loops, but that still asks the reader to filter mentally. Two separate tables seemed heavier than the inline temporary for just two pairs. The expected sent list can move inline into the EXPECT_EQ, wrapped in parentheses so the macro sees one argument.

The order within each channel must not change. That covers the CEND rows that take the next line, the lone \x1A byte, and @RUN2 being refused on main with "NG", because the simulator's received sequence depends on it. The test should still pin every reply and the exact four-string sent list, "@?NO", "\x1A", "@RUN2", "@?Ver 2". The failure messages should still name the offending request.